Importing a folder of Meyton sheets updates the result list once for every sheet stored. With a long list and many sheets, each update rebuilds and re-shows the whole list, so the batch spends much of its time redrawing. During a batch import, the list should be refreshed only a few times a second. Every stored result must still be visible by the time the batch finishes, and results imported one at a time should behave exactly as they do now.

Right now importBatch stores each staged sheet through commit, and commit always awaits store.addScheibe. That is the same path a single import takes, so every sheet in a batch makes the store show the list again. Another part of the work gives ResultStore a batch-aware variant, addScheibeInBatch, which may hold a result back so it is shown with later ones. It also adds showStoredBatch, which resolves once everything stored so far is shown. Both default to the plain behaviour, so stores that don't care need no change. My side is to route batch commits through the new call and to flush at the end. I'll give commit an inBatch flag that defaults to false. Single imports keep calling addScheibe unchanged, and only importBatch passes true. I'm not adding a separate batch commit, because the copy clean-up and error handling around the store call should stay shared.

The flush belongs after the storing loop and before the part that drains sheets still being read, so the batch's summary waits until the list is current. If the batch was stopped, the store may already be gone, so I'll skip showStoredBatch in that case and let the store's own timer show any held results. A test should check three things. Batch results yield their ids but don't change the list until the end of the batch. The end shows them all at once, with a single change signal. A second flush with nothing pending shows nothing.